When the grid loads cases starting partway into a file, the case stream still reads every case before that point only to throw them away. On large files this makes the grid slow to show a late range. A plain pass should begin at the first case wanted. For uncompressed data the earlier cases should not be read at all.

Today CasesWanted can only stop early, through lastCase. It has no way to start late, so CaseStream::Next reads from case 0 and the consumer drops everything before its first row. I want a firstCase field, 0-based, and a private PassToFirst helper that Next calls each time while casesRead_ is still below firstCase. I only honour it for a plain pass. A case list, a weight, a chooser or computed (derived_) variables all need every case, so in those cases PassToFirst does nothing and returns true. For uncompressed files the reader can jump straight to the offset through savio::SkipCases. Compressed data has to be decoded case by case with spssReadCaseRecord, so that path must still honour blockCases_ progress and cancellation. It also has to record end_ as Complete or Cancelled, or call Fail.

The skip target is clamped to lastCase so it never passes the last case. The caller sets firstCase only when no case list is given, converting the consumer's 1-based FirstCase. Tests should check that the first case handed over is the right one for both compressed and uncompressed files. They should also cover a firstCase beyond the end and cancellation during the skip. Finally, firstCase must have no effect when a weight or chooser is set.